The flasher already treats Ctrl+C and a closed console window the same way: every running flash ends as aborted, the summary lists it as unfinished, the device gets the finishing request, and the flash record keeps a row for it. Nothing checks that the end of the session (logoff or shutdown) behaves the same. There the system also gives the program only a few seconds before ending it, and a device left mid-flash or a missing record row is just as harmful. The aborted-flash behaviour should be checked for session end too, on the same terms as the other two cases.

Today one test, InterruptOrClosedConsoleEndsRunningFlashesAsAborted, loops over Ctrl+C and Close with the whole scenario written inline in the loop. Each pass clears the dump and Logs folders and starts a two-device flash with slow answers (latency 4). It sends the event once a progress line with a percent other than 0 appears, and then checks the outcome. That outcome is exit code 1, under 4000 ms from the send, state "unfinished" and result 10 for both serials, a summary listing 1001 and 2002, "1001 unfinished" on stderr, finish_code 12 and open 0 on each simulated device, and three CSV rows, the two after the first having "10" in column 10.

I want to add session end as a third event. The loop body is already long, and the harness now distinguishes three events. So I'm moving the scenario into a protected fixture method, StopRunningFlashes, next to the existing helpers. The test shrinks to a loop over CtrlC, Close and Logoff, with a SCOPED_TRACE naming each one. A parameterised test would also work, but it would mean a new fixture type and instantiation for three values. The plain loop keeps the existing fixture and its stage directory and parsed objects as they are, and the trace already says which event failed. I'm also renaming the test so its name covers logoff.

While moving the body I'm tightening two spots that could crash instead of failing cleanly. Result(serial) and Events("summary").at(0) both assume the event is there. If the program gets killed before it writes its result or summary lines, for example when the harness has to terminate it after the session messages, those accesses would throw or index past the end. Then the report would say nothing useful. So I'm first asserting exactly one result event per serial and exactly one summary. Because these are ASSERTs inside a helper, a failure only leaves the helper, and the loop goes on to the next event. That is fine here: each event clears its own dump and Logs folders at the start. Asserting exactly one, not at least one, also catches a flash that reports twice when the abort races its normal ending.

The exit code check carries more weight for logoff than it looks. In the harness, session end sends WM_QUERYENDSESSION and then WM_ENDSESSION to the child's top-level windows. If the process is still alive after that, it terminates it with 0xC000013A. An exit code of 1 therefore shows the program finished its aborts and ended by itself, not that it was cut off. The 4000 ms bound on top of that shows it did so in the short time the system allows. I'm rewording the comment on that check to match.

Other parts move with this, and I'll have to check them. The harness needs the new Logoff event (SIGTERM elsewhere, as at shutdown) and the session-end delivery. Its old Close path, posting SC_CLOSE to the console window, goes away. Under Wine, closing the window ends the console's processes at once with status 0 and no event, so Close now works through a named event that the program's test hook watches. That hook is installed only in development builds, which is probably why the crash-test guard is becoming VX_DEVELOPMENT_BUILD. The program itself probably needs a top-level window, or some other path, that sees the session-end messages and starts the same abort. I still need to look at how it does that.

The test should pin down, for each of the three events, the same result as before: both flashes reported once as unfinished with result 10, a single summary naming both serials, the stderr line, the finishing request 12 sent and the devices closed, and both CSV rows written with the aborted result. The exit must be code 1 and come under 4000 ms after the event is sent.